The drip dialog refreshes its read-outs from the bag on its own one-second timer. It keeps doing so even when the rest of the views pause their refresh. It should instead refresh together with the other views' shared refresh, and rest while that rests.

Right now DripDialog owns two timers: anim_ runs the 100 ms drop animation, and refresh_ fires every 1000 ms. On each refresh_ tick it calls ctl_->Uppdatera() and then Visa(). done() stops both timers. Because of this, the dialog keeps polling the bag on its own schedule, separate from the shared view refresh that the other windows follow. When the simulation's views are supposed to be still, the drip read-outs go on changing.

I'll remove refresh_ and give DripDialog a public Uppdatera() that does the same two steps. The caller, OppnaDropp, registers the dialog with p.vyer under VySteg::INFInput, with a callback to d.Uppdatera(). After that the shared refresh drives it.

Visa() stays as the per-action redraw, so its comment should now say only "after every action". anim_ stays as it is, because the animation is a separate concern. A test should check two things: that the dialog's read-outs update when the view updater steps, and that they do not update while it is paused.